Today the command-line tools can only open the database that the data folder's configuration points to. There is no way to name a PostgreSQL server for a single run, and no way to supply its password the way other PostgreSQL tools do. I want a `--database URL` option on the commands that open the database. Without a password in the URL, the password should come from PGPASSWORD or ~/.pgpass. A bad URL should be reported clearly. I also want a `db-copy` command, so scripts and headless runs can work against a server without editing config.ini.

Right now openCore resolves the data folder and calls startCore with only the folder path, and startCore opens whatever the folder holds. startCore is growing a DatabaseChoice argument. That argument carries an optional given address, which replaces [Database], and a password callback. The callback is consulted only for a PostgreSQL address that has no password. The GUI fills that callback from the desktop secret store. The command line needs its own filler, and both openCore and runTask must use it, so I put it in one shared helper, databaseChoiceFrom, rather than building the choice separately in each place.

The helper parses `--database` with DatabaseAddress::fromUrl. On failure it prints the parser's error to err and returns false, so callers stop before touching config. The callback wraps commandLinePassword. Any warning it gives, such as a password file ignored because of its permissions, goes to err immediately with a "Warning:" prefix, because the user otherwise can't see why the server refuses them. The lambda captures err by reference. That is fine only because the choice is used within the caller's scope. I also register db-copy in cliCommands.

Tests should cover three things: a malformed URL returns false with the error text printed, a URL password is not overridden, and a pgpass warning shows up on err.